When a file can only be replaced at the next restart, the installation run still goes on with everything after the file step: servers, registry, INI entries and the uninstall registration. All of that happens before the machine has the new files. The run should stop after the files, save its place, and finish from there once it is resumed after the restart. Whatever the run has written so far, INI files included, must be on disk when it stops, because Windows may end the process first. The run tests should also be tightened and cover this.

Today `InstallationRun::Steps()` runs `FileStep()`, then checks `VarBool("Reboot")`. Inside that check there is only a comment saying suspension joins here once the resume state exists. Control falls through to the block guarded by `!Resuming() || database_.InstallState == TxoInstallState::isRegServers`, so registration and the later steps run at once. The resume state now exists, with `SuspendForResume` and `LoadResumeState`, so the placeholder can become real.

Inside that branch I call `SuspendForResume(TxoInstallState::isRegServers, "")` and return true. A suspended run has not failed, so it must not trigger rollback. The place is `isRegServers` because the existing guard already resumes at exactly that state. That means I don't need a second resume entry point, and the resumed run skips the file step it has already done. `SuspendForResume` flushes the registry, but the saved action log also describes INI changes, so it has to call `IniFlushAll()` too. The run's own end may never come if Windows ends the process. A small `ResumeStateTest` can pin this down: write an INI value, suspend, and read it from disk.

The flush guard in `Run()` needs a look. Today it discards the uninstall-log lines whenever the run did not finish or failed, on the grounds that rollback restores the old log. That only holds when a rollback actually follows. With `RollbackDisabled`, dropping the lines would leave a log that no longer matches the machine, so I make the discard depend on rollback being enabled.

The new test forces the path. I plant an old `app.txt` on C with a write time about ten years back, so the packaged file should replace it. I give `InstallActions->Services.deleteFile` a function that refuses to delete exactly that path, so the file probably falls to the restart and `Reboot` gets set. I also set the temp dir to the engine temp folder.

After the first run, the test checks five things:
- `ResumePending` is set.
- `InstallState` is `isRegServers`.
- The file still reads "old".
- There is no `Path` value under the Demo key.
- There is no `DisplayName`.

Then it clears the database and actions, switches to `ResumeMode`, loads the resume state and runs again. After that run, both resume flags are clear, and the registry value and registration exist. `CopyFiles` holds only `demo.ini`, since the replaced file existed before. `CreateKeys` holds the uninstall key and the Demo key.

The other tests need fixing on the way. The language file should sit on C under the engine temp path with CRLF lines, rather than going through `Host(...)` with bare newlines. The same applies to the old install log. Exact-equality checks on `CreateKeys` and `CopyFiles` are brittle if the log can carry other entries, so a `Holds` helper checks membership. The uninstaller test then asserts that `Uninstall.exe` is not logged, instead of counting lines.

`Load` gets an optional password that sets the package's data key. Without it, the wrong-password test doesn't exercise an enciphered package. The HKLM-unwritable test should damage the real `system.reg` by appending a broken key, not replace the whole file. The language-message test can now expect the exact text "Kann C:\App\app.txt nicht installieren".

The loops that call `TearDown()`/`SetUp()` by hand become value-parameterized suites, which get proper per-case fixtures and readable names. The failure suite also gains an abort after step 3, the shortcuts, so that rollback of a log already written later in the run is covered.